Generate Emails can only send through the system's sendmail transport. Where no sendmail is installed, people cannot mail their contacts at all. They need to be able to send the merged messages through their own configured mail account, while system mail stays available where it exists.

Right now sendAll walks the messages in order, asks `proceed` before each one with the count sent so far, and calls platform::sendMail directly. It stops at the first failure or on cancel. Because the transport is built into the loop, the merge cannot go through an account's SMTP session. Adding a second send routine with the same loop would duplicate the cancel and stop logic. So I want sendAll to take the delivery as a parameter. I'll define a Deliver alias as a std::function that takes a MailMessage and returns a MailResult. Then sendAll only does the ordering, the cancelling and the counting. Callers pass platform::sendMail, or a lambda that writes into a session signed in once for the whole Send.

Every caller has to change. frmEml::send needs to take and pass the deliver function, and its header can include this header instead of forward-declaring the types. The benchmark needs to pass platform::sendMail explicitly. A test should check three things: sendAll calls `deliver` once per message in order, it stops after the first result with a nonzero number and records it in `failure`, and a false from `proceed` cancels before `deliver` is called again.